On terminals that lack background-colour erase, the coloured window comes out wrong. When the console erases the screen, or inserts or deletes characters or lines, those terminals fill the freed cells with their own default colours and not the background in force. The console still records those cells as holding the window's background, so it never redraws them, and patches of the wrong colour stay on screen. The window should look right on every terminal, with or without this feature. Flushing should also not slow down when the console weighs more ways of sending a change.

Today every "what does erasing leave" question goes through ErasedLook, which returns LookOf(" ", rendition): the background bits of the rendition in force, or 0 without colours. EraseWindow sets that background and sends ERASE_SCREEN, then notes every cell as blank in that look. ShiftCells and ShiftRows note the cells they free the same way. That record is only true on a terminal with bce. Elsewhere the freed cells show the terminal's own colours. Same() and RowMatches then compare against a false record, decide the cells already match, and never send them. That is the visible bug.

The fix I want is for the record to tell the truth, not to avoid erasing. When the terminal lacks bce (a new console flag, set from terminfo's bce where the terminal is taken), ErasedLook returns TERMINAL_RENDITION. With colours on, no cell of the window asks for that look, so every freed cell is seen as changed and is sent with its real background. Shifts and erases stay available and are simply priced honestly against plain sending. Without colours the old answer of 0 stays, since the plain rendition is the terminal's own colours there. For EraseWindow I add a path for when erasing does not fit. It resets the rendition, erases the whole screen, and notes the window blank in the erased look. The SendRows that follows then writes every cell. Setting a background before erasing would be wasted bytes there.

I also split the look helpers into BlankLook, GlyphLook and BackLook, and add Matches for the repeated front/back comparison. This fixes a quiet slip in Rewrite. For blanks it masked shown.rendition with BACKGROUND_BITS even when the rendition was TERMINAL_RENDITION. BlankLook keeps TERMINAL_RENDITION as it is, which matches what erasing now records. I rename SetBackground to SetBlankLook, because it sets a rendition in which blanks have a look, not merely a background. IsRightHalf moves out of this file. The window copy now calls it on a glyph, so it probably belongs in the shared header.

The trials are the other concern. SendDifference copies the whole Shown for each candidate, and SendRow copies it again for the shift trial. With erase-based candidates now losing more often, I don't want to pay for full copies every flush. I introduce a kept-rows record and Try/Take. A way is run on the real record, and only the rows it may touch, plus cursor and rendition, are saved and put back. Ties still go to the first way tried, and the plain way is tried first, so choices stay as before. SendDifference skips trials entirely when the change count is under both SCREEN_COLUMNS and ERASE_FIRST_FROM, because neither alternative would be considered then. The old zero-change early return folds into that. SendRows with nothing changed should send nothing, but I need to confirm that.

Alongside this I tidy the flush entry. WriteOut becomes internal and FlushConsole handles screen events first, repainting when they report something, because HandleScreenEvents no longer repaints on its own. The echo rendition hack goes, and ForgetScreen now also forgets the cursor's visibility. Append and PrepareEcho leave this file, so their callers need a look.

Tests should pin several things. On a colour terminal without bce, a full erase followed by drawing writes every cell with its background. An inserted or deleted line or character leaves no stale cells after the flush. Output with bce and with NO_COLOR is byte-for-byte what it was. A flush with few changes takes the plain path. Equal-cost ways still pick plain sending.